When a channel table cell editor is open and the user runs a command that works on the values as they stand, the editor stays open afterward. This applies to Save, Print, Write, Read, Open, the memory map, Close All, the language switch and Exit answered No. What was typed is stored, but the grid still shows an edit in progress that the command has already used. The same happens with the test channel frequency box. Such a command should end the edit as Enter does: store the text, close the editor and give the keyboard back to the grid. Unlike Enter, the current cell should stay where it is.

Today every way of leaving a cell editor goes through CellEntry::leave(), and a command reaches the editor through the field's commit(), which only runs commitBox() or commitList(). Nothing in that path closes anything, so after Ctrl+S the box or list stays visible and keeps the focus. The header comment and the save test both state this "store and stay open" behaviour. The inconsistency is that the image has moved on, for example saved, written or replaced by Read, while an editor still looks like a pending edit over it.

The closing work already exists, but it is buried in closeBox() and closeList(). Each one sets quiet_, moves focus to the grid and hides its own editor. closeBox() then posts a Key_Right, and closeList() moves to CellAfterListEditor. I will pull the shared part into one endEdit(). It sets quiet_, gives the grid focus, disables txtInputBox_, closes boxEditor_, hides comInputStep_ and clears quiet_. Both close paths keep their own step to the next cell after it. Hiding both editors each time is harmless, and it lets a single routine serve whichever editor is open. Enter and Esc keep their cell moves. A command calls only endEdit(), so the current cell does not move. That is the difference from Enter the task asks for.

To reach it from a command, the Field base needs a second hook beside commit(): an endInPlaceEdit() that the code driving a command can call after storing. I still need to check where commit() is invoked for commands so the new hook runs at the same point. CellEntry takes a third callback for it, and both entries pass endEdit(). I prefer this to having commit() close the editor itself. commit() is also how text is stored while the user keeps typing (the storedInPassing case), and closing there would break that. The test channel form needs the same treatment. Its TestFreqBox overrides the hook, and TestChannelForm::boxEnter() is split so that everything except the leave() and the move to TestFreqCellAfterEnter becomes its endEdit().

There are two edge cases. First, commands that unload the editor window end up in hideEditors(). If the focus sits in txtInputBox_ or comInputStep_ when they are hidden, Qt would hand the keys to the frame instead of the grid. So hideEditors() should give the grid focus first, but only while the grid is visible, since a hidden grid cannot take it. Second, the list treats opening the menu bar differently from the box. listFocusLost() does not exclude Qt::MenuBarFocusReason, so opening the File menu over an open list leaves and closes it before the command even runs. Adding that reason to the early return makes the list behave like the box: the menu leaves it open, and the command then ends it properly.

Order matters in a couple of places. closeList() still hides before leave(), as it does now, so the focus change does not re-enter listFocusLost(). closeBox() keeps leave() before closing. The quiet_ guard around the focus move still stops the focus-lost handlers from acting on our own hiding.

Tests should cover each command in turn as the user reaches it: Ctrl+S with OK and with cancel, Save As, Print, Write written and refused, Read read and closed, Open with another file and cancelled, the memory map by key and by gesture, Close All, the language switch, and Exit with No. For each, the typed text should be in the record, or superseded when Read or Open brings another image. The editor should be hidden, the grid should hold the focus, the current cell should be unchanged, and an untouched editor should leave the image byte-for-byte as before. The existing save test flips from expecting a visible editor to expecting the grid. The scripted "save" step should also expect the grid where the focus had been in a table editor.